When the chat proxy refuses the access token and the sign-in service cannot be reached to renew it, for example because it answers "temporarily unavailable", the chat says the sign-in has expired and tells the user to sign in again in Settings. The sign-in has not expired. The user is pushed into a needless new sign-in, and the next message does not go with the token it still has. In this case the user should instead get a message saying the renewal failed for now and to try again in a moment. The sign-in and its token should stay, so the next message is sent with the same token.

Today the token renewal callback returns one of two things: the token to send again with, or "" when the sign-in is gone. SignInManager's renewal already tells apart a refresh token the service refused (gone set) from a service it could not ask (why set). That difference is lost before it reaches the engine. In both cases the callback returns an empty string. It logs the "could not be renewed" case, and nothing else happens. ModelBridge::PostRequest then clears the access token it holds, warns with SignInExpiredWarning and gives the message back. So a transient outage of the identity service looks exactly like a dead sign-in.

I need a third answer from the callback. I could widen its signature with a status enum or a struct. A lighter option is already possible in the callback's shape: return the refused token itself. It is a plain string, and it is unambiguous. A renewed token always differs from the refused one, and "" still means gone. So in MakeRenewal I return the renewed token when it is non-empty or when gone is set. Otherwise I log why and return the refused token. In PostRequest, when the renewal comes back equal to service.accessToken, I warn with a new SignInNotRenewedWarning instead of the expired one. The documented TokenRenewal and Renewal contracts in both headers need updating to describe the new value.

I need to look at PostRequest before I trust this. The clearing of services.accessToken happens only when the renewal is empty, and the retry happens only when it returns something other than the refused token. If so, the "same token back" case returns false without clearing and without retrying. If the code retries on any non-empty value, it would resend the refused token, and I must guard that. The message still has to be given back unsent, and the history untouched, exactly as in the expired case.

The proxy refusal tests in this file gain a NotNow renewal mode, where the callback hands back the token it was given. The new parameter case is one 401 answered by one renewal request. It expects one bearer, kToken, and one renewal asked with kToken. The text should be the new warning, with the Unicode warning sign and the exact wording about the proxy not accepting the sign-in and the service being unable to renew it just now. "keep me" comes back unsent. Unlike the None and Gone cases, the follow-up message goes out with "Bearer" plus kToken and gets answered normally, with no key-or-sign-in warning. The test should also confirm no token reaches the log.

In the sign-in tests I add an end-to-end scenario. The proxy answers 401 and the token endpoint answers 503 temporarily_unavailable. The palette should then show the new message, keep the stored tokens, and send the next message through with the same token.

Separately, in the same area, I fix device-code polling. Pause slept the full interval, so an interval longer than the code's lifetime kept the user waiting on a dead code long after it expired. I give Pause a deadline and wait until the sooner of the interval and the deadline. The existing check after the pause then reports expiry on time. A failed sign-in case with a 3-second code and an 86400-second interval pins this down, and a small helper builds the scripted device reply shared with the existing lifetime case.